The mount is moving to kernel-facing calls that name files by number instead of by path. Every file therefore needs a number that stays the same while the store does, and the mount must be able to find the file from that number. It should do this without keeping an entry in memory for each file ever listed, because big trees hold far too many files for that.

Today a MountNode carries its kind, time, version, stored path, whether it is plain, and why a folder could not be read. Nothing in it says where it sits in its folder. `list` already walks a folder from a position and hands each entry the position after it, and `resolve` finds a node by path. Keeping a number-to-path table for folders is cheap, but doing the same for every file is not. So I want a file's number to be built from its folder's number, its position in that folder's listing and a check on its name. The node needs a `position` that defaults to -1 for anything that is not a file. In a normal folder, `resolve` and `list` must agree that a file's position is the folder count plus the file's index. In a versions folder it is the version's index.

For the way back, I am adding `entryAt`, which reuses `list` starting at the position. It keeps the first entry only when that entry's next position minus one equals the asked position, and it returns the name so the caller can compare checks. This matters because `list` skips files that have no shown version. Asking for a skipped position should then give None rather than the entry after it. A position past the end should also give None. A test should pin down that `resolve` and `list` give the same position for a file, that `entryAt` returns the same node and name for it, and that skipped or out-of-range positions come back empty. The FUSE side and the numbering helper change along with this.